Every piece of text the main window shows is baked in as a fixed Japanese literal. That covers menu captions, action captions and their status-bar and tool-bar hints, the header labels, the edit-field hints and the search buttons. Qt's translation tools cannot find or replace any of it, so the program cannot be offered in another language, and a translator has nothing to work from.

The main window's user-facing strings should become translatable, as the other dialogs and messages are becoming. With no translation loaded, they should look exactly as they do today.

CreateActions, CreateMenus and CreateControls in TVelTorFormUi build every action, menu and control from QStringLiteral text. Examples are "新規作成(&N)" with its "新規|新規ファイルの作成" hint, and the menu captions "ファイル(&F)", "編集(&E)" and "ヘルプ(&H)" with their setHint texts. The "承諾番号" and "報告年月" labels, the edit placeholders such as "許諾番号［10桁(16桁)］", and the four arrow buttons are literals too. QStringLiteral produces a fixed string that lupdate never extracts and QTranslator never swaps. That is why the window cannot be localised.

The rest of the application is moving the same way at the same time. Message boxes, progress dialogs, the text filter messages and the about box switch to tr(). Free functions with no QObject, such as LongNote, use QCoreApplication::translate with an explicit context. This form should follow that pattern. I'll replace each user-visible QStringLiteral with tr(...), which uses TVelTorFormUi's class as the context. Probably TVelTorFormUi already carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since otherwise tr would not resolve; that still needs a look. I'll keep the source text as Japanese, so with no translator installed the output is byte-for-byte what users see now. That is the whole point of not changing behaviour.

What stays a literal matters just as much. Object names like "FileNew1", "SyoudakuBangou", "KensakuLeftButton", "VelTorGrid", "ToolBar1" and the generated "FileRecent%1" names identify widgets for tests and settings, so they must not be translated. Tool-bar state saved by QMainWindow is probably keyed on these names. The recent-file entries get their text at runtime from paths, so nothing changes there.

Some strings carry structure a translator must keep. Most of the hints use "short|long" with a pipe that setHint or the tool bar splits on, so a translation of those must keep exactly one "|". Mnemonics like "(&N)" must survive, though a translator may choose a different letter. Shortcuts are built from QKeySequence enum values, not strings, so translation cannot break them.

The arrow glyphs on the search buttons are technically language-neutral. Wrapping them anyway lets a right-to-left locale swap them, which is a reasonable call. I should stay consistent with neighbouring files, which translate even "【" and "】". One more thing: tr() here runs once, when the UI is built. If the language changes at runtime, nothing will retranslate unless a changeEvent handler rebuilds the texts. That is out of scope, but worth noting.

For testing, the essential check is that nothing visibly changes when no translator is loaded. A check that FileNew1's text and tool tip, the menu titles, and Label1's text still equal the current Japanese strings pins that down. The startup test's askSaveQuestion already compares dialog text, so it should keep passing. A second test could install a tiny QTranslator for the TVelTorFormUi context and confirm that a menu caption changes. Finally, running lupdate over the sources should list these strings under the TVelTorFormUi context.